The three-phase motor's six-winding inductance matrix, with its derivative in θ, is written out by hand in several tests. There are two RK4 model lambdas and a dense test matrix. The copies can drift apart. I want one shared, documented definition that every test reference uses, so the oracle and the dense checks agree on one matrix.

Right now both RK4 tests build the same lambda inline. Each one zeroes 36 entries and puts 0.002 and 0.004 on the diagonals, −0.0005 between phases, and 0.001·cos(θ ± 2π/3) across stator and rotor, with −0.001·sin for the derivative. The winding-coupling test has its own Inductances that produces the same l with a different loop. I am putting a single routine into the oracle alongside SpeedsByRk4. It takes Lc, Lp and M as parameters, keeps the −M/2 within-group term, and writes row-major 6×6 arrays for l and dl. The phase shift uses ((j − i) % 3 + 3) % 3, so negative differences still map to lead or lag.

The tests then get a helper, DefaultMotor(rs, rr, load), and Inductances becomes a copy out of the flat array. The existing expectations should hold unchanged, because the numbers are the same. It is worth checking that the mutual block is symmetric and that dl agrees with a finite difference of l.